Deleting a folder tree refuses only when the target is the file-system root. A path that reaches an important system folder, whether directly or through a link, can still be emptied and removed. The deletion should refuse any protected system folder, including one reached under another name.

Today `OpenFolder::isFileSystemRoot` fstat's the open descriptor and stat's "/", then compares `st_dev` and `st_ino`. That identity test is exactly what I need to recognise other protected folders once the folder is already open. A text-only comparison of the path would miss a link that leads to, say, a system directory. So I'm generalising it into `isSameFolderAs(path)`, which stat's any given path with links followed. `isFileSystemRoot` then becomes a one-line call with "/", so root detection keeps the same device-and-inode check.

If either stat fails, the answer is still false, and callers must treat that as "not the same". `deleteFolderTree` will check the lexically normalised path and then the opened folder against the system-folder list. That second check probably goes through `isSameFolderAs`, which still needs a look. The header gets the declaration. A test should open a folder through a symlink and confirm it matches its target but not an unrelated folder. It should also confirm a nonexistent path yields false.